A calculator's state is pieced together in several places. The ledger has its own flags, and the window derives a row state from them in its own order of checks. The two can disagree, for example on a calculator given up while it is away. I want the ledger to hold one authoritative status per calculator, which the window and the tests read directly, so the shown state always matches the ledger.

Right now publishRows picks the row state with its own if/else chain. It checks holdsRelease first, then the givenUp flag, then writingFile, presence and failures. refuseRelease, join and takeUpAgain each set givenUp by hand. Because the ordering lives in the view, the ledger never says what a calculator is. The tests can only probe scattered booleans like givenUp. I'll give each ledger entry a status that a single settle routine recomputes whenever presence, failures, writing or refusal changes. Its order is updated, then given up (refusal or more than kRetries failures), then writing, gone, retry pause, and waiting. Given up has to beat writing and gone.

The window then only maps status to its own words. This test's givenUp check becomes a comparison with the GivenUp status. Anything else reading givenUp, sent or goneSinceGivenUp needs updating, and a property test should confirm the status agrees with each calculator's history on every pass.